In the deal list item, the privilege badge does not behave like the sold-out badge. When its text was last laid out standing alone, it got the privilege ground colour. If a later layout shows neither the privilege picture nor the text, that colour stays on the label. The tip label beside it is cleared in the same case. A reused item can therefore probably show a stale coloured patch. Both badges should follow the same rules: text over its picture has no ground, text alone has its own ground, and otherwise the ground is cleared.

Today `layoutBadges` writes out the sold-out and privilege badges as two nearly identical blocks. Besides `place`, the only shared part is a small `textOn` helper that takes a `std::optional<long>` ground. Each block does the same thing. If the picture `isShown`, it places it at its own width and lays the text over that frame on a clear ground. Otherwise, if `showsText`, it places the text at the badge width on its hex ground. The sold-out block has a third branch that clears the tip label's background when neither is shown. The privilege block lacks that branch, so `tipPrivilegeLabel` keeps whatever ground an earlier layout gave it. That missing branch is the bug, and it exists only because the two blocks drifted apart.

Adding the missing `else if` to the privilege block alone would fix the symptom but keep the duplication that let it happen. Instead I'll fold both badges into one `badge` lambda. It takes the picture, the text, the standalone width and the ground hex, and it always runs all three branches. Both call sites then become single lines with `stateBadgeWidth`/`stateGroundHex` and `privilegeBadgeWidth`/`privilegeGroundHex`. The optional ground no longer earns its keep, because each branch now sets its colour directly, so `textOn` and the `<optional>` include go. The order of placement stays the same: sold-out, then today, then privilege, so the running `y` is unchanged. A null text pointer still has to be tolerated in the picture branch and in the clear branch. `showsText` presumably already handles null, as it did before.

A test should lay out an item with the privilege text shown alone, then hide the text and the picture and lay out again. It should check that the privilege label's background is clear, as the tip label's already is. It should also confirm that text over a shown picture gets the picture's frame and a clear ground for both badges.